When a very long frame flings a ship or shot far off every map, the collision checks misbehave. Coordinates past an int's range, huge values like 1e15 or 1e300, and NaN all convert badly to pixel cells. They can report false touches or hit undefined behaviour. Far-out positions should simply touch nothing, while positions a million pixels out should still collide pixel-exactly.

Today the mask placement turns a centre into a top-left pixel corner by casting the double straight to int, as leftEdge and topEdge do. For a centre past an int's range, or NaN, that cast is undefined. Even at 1e15, which doubles hold exactly to the pixel but which lies past an int's range, the edges and cells are meaningless and could report an overlap. I'll add a bound in the collision code, FAR_PIXELS = 1 << 24 from the origin, and an isNear check that uses fabs(x) < FAR_PIXELS, so NaN fails it as well. masksOverlap and pointInMask will answer false when either position isn't near, before any cast happens. I prefer that to clamping the coordinates. Clamping could pile distant objects onto one edge and make them collide falsely. Below the bound, every edge and cell stays comfortably inside an int.

The test should use one disc mask and pin down several cases. A pair at about a million pixels out, two pixels apart, must still overlap, which shows the bound isn't too tight. Both objects at 1e15 one pixel apart must not overlap. One near and one far, negative -3e9 for both, NaN, and 1e300 must all report no touch. Each case should be checked in both argument orders and through pointInMask.